When the month's event is still open and unanswered, closing the main screen brings up the quit question, and its "存档" button can still save. The main screen's own "存档" refuses in that state. A save taken there records a month that is only half done, and loading it would skip that month's event. The question's "存档" should be disabled whenever the main screen could not save, and enabled again once the event is answered. "不存档" should stay available throughout.

Right now QuitScreen builds its "存档" button in the constructor, keeps its index only in a local variable so it can mark the button as default, and never changes whether it is enabled. QuitScreen::askBefore opens the question and blocks on its own id. Anything else holding the main screen at that point, such as the event screen Form6, a venue or a story, is simply ignored. So saveFirst can go ahead while the month is half done. I want the button to follow the same rule as the main screen's own save. I can get that from the session's blockers: the question may save only when no blocker is left other than itself. I'll store the button's index in a member save_ and override syncControls to set enabled from that check. That way the button updates itself whenever controls are synced, which is probably also when the event closes. I prefer this to checking in saveFirst, because a greyed button tells the player up front. Pressing a disabled control presumably comes back as an error, so that case is covered too.

The test opens a new game and plays a month. It queues random values so that "下个月" brings up Form6, then closes Form4. It checks that the question's "存档" is disabled and "不存档" is enabled, that pressing "存档" yields exactly one error, and that no sav.ini gets written. Then it cancels, gives up the event, dismisses the message, and closes Form4 again. This time "存档" should be enabled, pressing it should exit, and the save file should exist.